The Aurivox capture server only plays scripted capture sessions. Started without a script, a connection just stays silent, so the virtual device captures nothing real on a Linux desktop. Without a script, the server should instead record what applications play into the Aurivox device on the desktop's sound server, and serve that to the one connected client, as it does with scripted sessions. Scripts still take priority when given. If the sound server cannot be reached, the server should report why on stderr and exit with a failure status rather than listen with nothing to offer.

Today main parses --port, --script, --realtime and --once, loads the script if there is one, and binds a loopback listener. It falls back to the first free port of 13035 to 13038 unless a port is given, prints "listening on 127.0.0.1:<port>", and then loops accepting one connection at a time and playing the session to it. With no script, the help text says the connection stays silent, and that is the gap. I am putting the live path in a separate LiveCaptureServer class and not inside the accept loop. Live capture has its own lifetime: it connects to the sound server, sets up what the device needs there, and serves connections against a stream that keeps running. That does not fit SessionPlayer's per-connection replay.

The order matters. I start live capture before binding, so any failure prints "aurivox-server: <error>" and returns 1 before the "listening on" line appears. Tests and the installer read that line as proof the server is ready. After printing it, the live server takes the listener in serve(), I close the listener, and its status becomes the exit code. The --once flag goes to the constructor. The scripted loop stays as it is. I also want a guard mode that is dispatched by argv[1] being --guard before QCoreApplication is built. The idea is a small helper process, probably one that cleans up the sound server's state if the main server dies. It has to skip Qt's argument parsing, because --guard is not an option the parser knows.

Other things change with this. The shared ServerProcess helper moves into its own CaptureServerProcess. Tests that relied on the silent default now pass an empty --script; otherwise they would start live capture. The installer test should run both with a private sound server and with PULSE_SERVER pointing at a socket nothing listens on. That pins down the startup failure path. A new test with separate tone-player processes should check that each application's frequency and amplitude arrive in its own segment, and that the modules loaded on the sound server are removed afterwards. A benchmark should compare processor time against parec.